The Aadhaar recognizer's Verhoeff check gives the wrong answer for some twelve-digit grouped numbers. Because those numbers also match the Japanese My Number pattern, the label depends on this check. Aadhaar numbers should be accepted exactly when the standard Verhoeff check accepts them, so each is labelled correctly.

Twelve grouped digits such as "7109 9366 6748" match both IN_AADHAAR and JP_MYNUMBER. The Aadhaar row only takes the span, at 1.0, when its Verhoeff check passes. Otherwise the span goes to the unchecked My Number row at 0.1. One row of the Verhoeff lookup table was once mistyped, which makes the check's verdict wrong for numbers whose digits pass through that row. So the flaw shows up as a mislabelled span and not as a crash. I still need to look over the checksum code itself, and the other tables there, to confirm the correction is in place.

The regression test should not reuse the recognizer's own table to build its expectations, because it would then agree with the bug. Instead I pick two numbers whose verdicts I take from an independent Verhoeff implementation, and whose outcome depends on that row. One passes and must come back as IN_AADHAAR at 1.0. The other fails and must fall to JP_MYNUMBER at 0.1. Both sit in neutral text ("Ref …."), so no context word shifts the scores, and each asserts the full result: label, span and score.